Opening a file that has extremely long lines, such as a log or a minified file whose single line runs to millions of characters, breaks the editor's view. Horizontal scrolling, the caret's on-screen position, mouse hit testing and painting all go wrong because pixel widths overflow, and painting or measuring such a line is slow. Large documents can also report wrong positions to screen readers. The editor should scroll, paint, place the caret and map clicks correctly however long a line or document is, and it should stay responsive while doing so, including while a file is still loading.

Today the horizontal scroll bar counts pixels. UpdateScrollBars sets its range from (WidestColumns() + 1) * m_cellWidth held in an int. CharRect multiplies ColumnOf by m_cellWidth in an int. CharAt and HitTest add the bar's pixel value to the mouse x, and paintEvent divides that value by m_cellWidth to find firstColumn and passes -left as the drawing origin. A line a few hundred million cells wide already goes past what an int of pixels can hold, so the range wraps, the bar stops making sense, and the caret and clicks land in the wrong place. CharAt also keeps line and column in ints. The accessibility events get m_caret and change offsets, which are qsizetype, while Qt's events take int.

The fix is to make both bars count cells, not pixels. Pixels stay small numbers because only the cells on screen are ever turned into pixels. The vertical bar already counts display lines. The horizontal bar gets a range of widest-plus-one cells minus the visible columns, a page step of one screenful of columns and a single step of 1. A QScrollBar value is an int in either case, so I add one helper that clamps a cell count into 0..INT_MAX and use it for every setRange and setValue. I also put small accessors in front of the bars: TopLine, SetTopLine and LeftColumn. That way every read goes through qsizetype and every write is clamped, rather than scattering verticalScrollBar() calls. LeftColumn returns 0 when wrapping, so a leftover horizontal value should not shift wrapped text.

Pixel positions are still needed for CharRect and for the selected line-break cell. For those I clamp the cell offset to a far bound (1 << 24 cells) before multiplying, so a caret far off screen still reads as off screen without overflowing. Accessibility offsets get a similar clamp to INT_MAX. HitTest needs care. Before, it rounded to the nearer cell edge on an absolute pixel x and clamped that at 0. Now x is relative to the viewport and can be negative while dragging left of it, so the division must floor toward minus infinity. That way the cell just left of the viewport is LeftColumn() - 1 and not LeftColumn(). The sum is then clamped at 0. EnsureCaretVisible compares columns directly against LeftColumn() and the visible column count.

Painting changes with this. DrawRow gets origin x 0 and firstColumn as a cell index, and it has to place cells relative to firstColumn. That logic belongs in the renderer's ForEachCell. ForEachCell currently slices the whole line, which is hopeless for a multi-megabyte line. It should instead walk to the first visible character and copy only about enough bytes for the visible columns, using at most four bytes per character. ColumnOf is also a per-character decode over the line, so a table of cell widths per byte for single-byte charsets speeds that up. When appending a loaded chunk, the layout should not re-measure everything. It can use the byte length to pick widest-line candidates, the same way it does after a load. Export's line range should be qsizetype too, and the row times cellHeight products get explicit int casts.

Edge cases to keep in mind: an empty document, where DisplayLineCount() - rows goes negative and the clamp to 0 handles it; a viewport narrower than a cell, where columns is at least 1; and a width that still exceeds INT_MAX cells, where the bar simply saturates.

Tests should cover a line wider than INT_MAX / cellWidth pixels. They should check that the horizontal range is in cells, that moving the caret to the line's end scrolls so CharRect is inside the viewport, and that HitTest at a viewport x maps back to the same position. They should also check that a point left of the viewport gives the previous column, that wrap mode ignores the horizontal value, and that accessibility offsets above INT_MAX clamp instead of wrapping.